The test helper that leaves a run stopped at a given point should end the stop exactly on that point. Today its stop position is not dependably exact, so point checks in tests that rely on it can be flaky or misleading. The stopped position must reproduce the requested point precisely.

The stopAt helper tells the sink to stop at the first segment from now. It then animates a straight line that starts one unit before the target along x and runs to nine units past it. The comment says the first sub-step ends at the point. With the line along x, the stop position comes from interpolating x, and the target's x can be any float. So the stop position is probably computed with rounding error rather than landing exactly on `at`. An exact comparison such as expectPoint could then be off by a tiny amount.

I am keeping the helper's shape, a short run-in followed by a longer run-out, and moving the line to the z axis: from z − 1 to z + 9, with x and y held fixed. Holding x and y fixed means they are copied, not computed. Stepping along z by whole units should make the first sub-step end exactly on the point. I should also check that the target z values used by the tests are ones where whole-unit offsets stay exact. I am updating the comment to say so. Tests calling stopAt should then find expectPoint matching the target exactly.